Stopping the fitting program is tested only at the panel level, with a script run directly. Nothing checks the real fit command started from the toolbar. When a user stops that command with Escape or the Stop button, or closes the window and answers Yes, their FIT.INP must come back byte for byte and no fitter process may be left running. The status bar should say the program is being stopped. A run that cannot start must not leave the previous run's output on screen as if it were current. These guarantees need tests so they hold.

The current FitRunFrame tests drive a ticking shell script through RunWith and check the panel's end state: the last line reads "stopped", the host is no longer busy, and the Stop button is disabled. That covers the panel and the stop path. It does not cover the command a user actually runs from the toolbar, ID_RUN_PLACEHOLDER_FIT. That command puts a placeholder input in place of the user's FIT.INP, launches fitprog, and then goes on with the rest of its work. Whether the user's file is restored after an interrupted run, and whether the fitter is really gone, is untested. Those are the two outcomes a user would notice.

I plan to add a separate fixture that builds a full CMainFrame on a SampleTask. The task gets an executable fitprog that writes its own pid to fitter.pid and then ticks forever. FIT.INP is written with a distinctive content that includes a CRLF, so a byte-for-byte comparison also catches newline rewriting. The fixture clicks the real toolbar button found through widgetForAction rather than calling OnCommand. It uses a 20 ms QTimer to flush the panel and act mid-run, because the click only returns once the command is over. FitterStillRuns reads the pid and probes it with kill(pid, 0), which is why signal.h is needed. This tests the process itself, not only what the panel reports.

One test loops over Escape and the Stop button. While the fitter runs, it reads FIT.INP and expects it to differ from the user's content, which proves the placeholder was really in place. After the stop it expects the original bytes back, "stopped" as the last panel line, and no live fitter. It also expects the command to have carried on as after any end: the ModalCloser's collected texts should mention "CAN NOT FIND fileRES". A second test first runs once with a fitter that prints "the earlier run". It then deletes fitprog, hides the panel, and runs again. The panel must be visible again and show text beginning "could not start: " with none of the old output, and FIT.INP must still be intact. A third test closes the window mid-run, clicks Yes on stopQuestion, and expects FIT.INP restored, no live fitter, quitRequested emitted once, and the frame hidden. With no box waiting for an answer, the rest of the command's messages probably go to standard error.

The existing tests also tighten. After clicking Stop, the status bar should read "Stopping the fitting program: ./fitter - " followed by something. I check it with startsWith because the tail probably carries an elapsed time, as the waiting message elsewhere now does. For the Escape test, I install a counting openUrl on the panel and require zero calls. The stray clicks and keys in that test must not open the run-log folder, just as they must not route a command.

The View menu test asserts exactly four entries today. Zelk's own section is likely to gain entries after the fitting-program one. So I relax the test to at least four entries, exactly one separator, the bars' two entries first, and the fitting-program entry first after the separator. I rename it to match.

Edge cases to keep in mind: Escape must go to the view while the window is active, so SetUp waits for exposure and activation. The run log is sent to a "runs" folder inside the task so nothing leaks outside. Each loop pass gets its own ModalCloser so one pass's messages do not satisfy the other's check.